The exit-status notes for ValidationRequest say that status 2 or 3 follows when cleanCopyPath or logPath "names the input" (or the cleaned copy). That suggests the validator detects the same file under any spelling. The notes should state exactly what is compared.

Today the comment says that exit 2 covers a cleanCopyPath that is missing or "names the input". It says that exit 3 covers a logPath that is missing or "names the input or the cleaned copy". A reader could take "names" to mean the same file, however it is reached. As far as I know, the check compares the path strings as given, but I still need to confirm that in the implementation. If it does, a different spelling of the input's path probably passes the check, and the comment promises more than the code does.

I am rewording only the documentation, not adding file-identity checks. The wording becomes "the same path text as inputPath" for status 2, and "as inputPath or as cleanCopyPath" for status 3. The consequences stay as they are: with status 2 the input is closed and no other file is touched, and with status 3 the empty cleaned copy stays. A test should pin down that identical path text yields 2 or 3. The CLI help still says "names the input", so it probably needs the same review.